When the host application's CAN transmit callback starts failing partway through a Tesso2 firmware update over CAN or CAN FD, the update should stop cleanly. It should not keep sending frames. It should report the failure to the caller and end in the Aborted state. It should not be counted as a completed OTA. The same device context should still be able to run a full update once the callback works again. Today nothing checks this behaviour.

The Tesso2CanUpdate suite runs with both CAN FD and classic CAN, and it already checks that a stop request can reach a transfer that is running. It does not check what happens when the host's own transmit callback begins returning errors, whether that is while entering the bootloader, during the dialogue, or during a data chunk. In that case I expect start_dfu_tesso2 to raise "CAN TX callback error" and stop at once. The last state reported should be DfuState::Aborted, ota_over_can_count() should stay 0, and the simulated bootloader should not have accepted the image. I still need to check that the transmit path really stops after the first failed call instead of retrying or going on, and that ota_over_can_count is only bumped on success.

The test needs the simulated host to count transmit attempts and to fail every transmission from a given attempt onward. I will add fail_tx_from and tx_attempts to sim::Tesso2CanHand's host if they are missing. Here 0 means no failure, which is how I reset it. I loop over nth of 1, 3 and 6 so the failure lands at different points. I assume those three cover entry, the dialogue and a chunk, but that depends on how many frames each phase sends. tx_attempts equal to nth pins down that nothing goes out after the failure. Afterwards I call leave_bootloader, run the update again on the same context and expect kFullRun and a byte-exact image, which shows the context holds no stale state.